Today Trivant keeps its settings and its default "Data" folder in whatever folder it happens to be started in. A launch from the desktop applications menu therefore scatters files into an arbitrary working directory. Every launch also opens a separate program, even when one is already running. Files can't be dragged onto the window, and the File menu has no list of recently used recordings.

When Trivant is started from the menu, it should use proper per-user folders for settings and recordings. Started from a folder, it should keep the old behaviour that scripts and long-time users rely on. It should also open dropped files and keep a numbered list of recent files.

Right now the main window takes one string, startDir_. LoadSetup and SaveSetup read and write the settings file there, and ApplyDefaults both fills the default values and makes "<startDir>/Data" for the dialogs. openFolder_ and saveFolder_ are simply set to setup_.DataDir. The startup code always passes the current directory. The cause is that one folder stands for two roles: where configuration lives and where recordings go. Nothing can put those in different places.

I'll split that into a config folder and a data folder, carried as an AppFolders value, and give the window a second constructor that takes it. The old three-argument constructor stays as a delegating form through a StartDirFolders helper, so existing tests and callers that pass one directory keep the same layout. The accessor startDir() becomes configDir(), and every caller of startDir() has to be updated, including closeEvent's SaveSetup. ApplyDefaults gets split so the window can apply the default values and then ApplyDefaultDataDir with its own data path. I'll make that use create_directories, because a per-user data folder may sit several levels deep where no parent exists yet. I'm deliberately not just pointing startDir at some user folder: the settings file and the recordings should not share a location in the per-user case.

One subtle edge: the Setup record keeps DataDir cut to kDataDirMaxChars. A deep per-user path could exceed that, and then the dialogs would start in a truncated, nonexistent folder. So after loading, if setup_.DataDir equals the cut form of dataDir_, I take the whole dataDir_ for openFolder_ and saveFolder_. Otherwise the user's stored folder stands as it does now.

The same window also needs to own a recent-files list. It is passed in as a unique_ptr, so the application can give one backed by a file and tests can pass null and get an in-memory list. OpenRecording and SaveGraph should call a rememberFile helper so the list follows real opens and saves. The File menu gets an N_Recent submenu with up to 8 numbered entries, refilled when the list changes. For drops, I enable setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent, so a file dropped anywhere in the frame goes through the same path as the open command. main has to choose the folders from a launch option, make the per-user folders, and hand files over to an already running instance. Names are made absolute before handing them over, because relative paths would be meaningless to a process running elsewhere.

Tests should pin down several things. The single-directory constructor still reads and writes settings in that directory with "Data" beneath it. A missing, nested data folder gets created. When the default data path is longer than the cut limit, the open and save folders get the whole path. Opening and saving a recording puts it at the top of the recent list. A drop with a URL list opens the recording just like the open command.